Uploading a block from the controller accepts whatever bytes arrive. If the answer is cut short, padded, or carries a different block than the one asked for, it is still copied into the caller's buffer as though it were the requested block. Such an upload should fail with its own error instead. The caller should be able to learn why: the length the controller announced against the length that arrived, or the type and number of the block that actually came.

Today MPI_V2_MPI_BausteinEmpfangen calls the transport's Hochladen and checks only its result code and whether the header plus block fits the caller's buffer. It never checks the length the controller announced at the upload's start, which the transport does not hand back yet. It also never checks the block header's type (byte 5) and number (bytes 6–7) against what was requested. I widen Hochladen with an out-parameter for the announced length, with 0 meaning none was given; the base class and S7Transport follow along. After the call, I record the announced length, the received size, and the header's type and number in a per-instance findings record. The upload fails with kMpiFehlerUploadAbweichung when a nonzero announced length differs from the received size, or when a block of at least 8 bytes names another type or number. A block shorter than 8 bytes skips the header comparison. Zero means "no length announced", so it has to skip the length check rather than fail.

I keep the findings on the instance and expose them through a separate query, MPI_V2_MPI_UploadBefund. This leaves the existing call's signature and status plumbing untouched. The findings are reset at the start of every upload so stale data never leaks. The query rejects a null pointer with kMpiFehlerParameter. Tests should cover four cases: a matching upload passes, a length mismatch fails, a foreign header fails, and an announced length of zero passes.